When a suspended run is continued, the game's random numbers restart from some other point, so the continued run plays out differently from one that was never interrupted. Continuing should pick up the random sequence exactly where the suspended run left off. That way floors and rolls match.

The save block has an unused 32-bit word at offset 208, Reserved208, which sits between DungeonOpenNoticeShown and PlayTime. The generator is a single linear congruential generator whose whole state is one uint32, so a continued run can only draw the same numbers if that word is saved and reseeded on load. The cheapest place for it is that reserved word. Renaming it to RandomState keeps the layout unchanged. PlayTime stays at 212 and the total size stays the same. I add a static_assert at 208 next to the others so the offset cannot drift.

Reading the state needs an accessor, GetRandomState, beside SeedRandom. The capture path has to write it while a run is in progress, and LoadSuspendedGame has to call SeedRandom with it. Older saves probably carry 0 there, and that still seeds the generator deterministically. A test should save mid-run, continue, and check that the next Random() values match the ones the uninterrupted generator would give.